The lookup list editor currently needs two separate things from whoever opens it: a callback that refills the card editor's drop-downs, and a card list reloader for renamed or deleted texts. Every caller has to wire both, and the card set window repeats the same pattern. Each change should instead be reported once, through the main window's shared collection notifications, so one place decides how the card list and card editor react.

Right now frmComboItems stores a ComboRefresh and calls it in reloadAndRefresh(), passing ComboCatalogue::codesForTable for the list's table. The call is skipped when the callback is empty. Separately, LoadUpTheCombo takes a CardListReloader and, once the modal window has closed, calls changed(LookupChanged) if changedCardList() is true. That is two channels, handed in by the caller, for what is really one fact: a lookup list changed. I'll replace both with a reference to CollectionEvents. The constructor and LoadUpTheCombo take it. reloadAndRefresh emits lookupListChanged with the table and its codes, and LoadUpTheCombo emits lookupTextsChangedInCards(table) after closing. The main window owns the events object and interprets them. I won't keep a second callback alongside it: one notification owner is the point. Signals also remove the null-callback edge case, because emitting with no listener is harmless.

The reload must still fire only once after close, however many entries changed, and only when changedCardList() is true. Passing the table is new and lets the receiver tell lists apart. frmCardSet changes the same way, through setsChanged and setNamesChangedInCards. Callers of LoadUpTheCombo and LoadTheForm need updating. Tests should check that an edit emits lookupListChanged with the table's codes, and that lookupTextsChangedInCards is emitted exactly once after a rename and not at all when only additions happened.